The test forward proxy carries its own copy of the loopback socket-server plumbing. It opens a listener, runs an accept thread, starts a worker per connection, tracks open descriptors and does the shutdown-and-join teardown. The shared test-origin support already handles this job. The proxy should reuse that common server lifecycle so the tricky teardown lives in one place, and its behaviour should stay the same.

Right now TestForwardProxy's constructor calls listenLoopback and spawns acceptThread_. That thread loops on accept4 and, for each fd, records it in openFds_ and starts a worker that runs serve(fd) and then closes the fd. The destructor sets stopping_, shuts down the listener and joins the accept thread, shuts down every open fd, and joins the workers. The fd and worker lists are guarded by lock_, which is the same mutex that protects requestLines_, so connection bookkeeping and request state share one lock. The support header already provides ThreadPerConnectionServer, which takes a per-fd handler and exposes port(). I'll build server_ with a lambda that calls serve(fd) and drop the hand-written destructor along with the thread, fd and atomic members.

The subtle part is destruction order. server_ has to be declared last so it is destroyed first. That stops the accept loop and joins the workers while lock_, changed_, requestLines_ and refusal_ are still alive. If it were declared earlier, a worker still inside serve could touch members that have already been destroyed. url() and port() will go through server_.port(). The include moves from the source into the header, and atomic and thread are no longer needed. Tests should confirm that the proxy still records request lines and that destroying it while a connection is open returns promptly.